Our dialogs report how they were closed through their own public flags and globals instead of the standard dialog result. The keypad keeps a separate "accepted" flag next to what QDialog already tracks, so the two can drift apart. It also carries a small comma-check helper that adds nothing over a plain string check. I want callers and tests to learn whether the keypad was closed with Enter from the dialog's own result alone. An Enter from an earlier showing must not count for a later one, and the redundant helper should go.

Right now Tfrm_KeyBoard exposes a public bool Accepted. FormShow clears it, and SpeedButton2Click sets it to true just before calling accept(). accept() already records QDialog::Accepted as the dialog's result, so the flag only repeats information Qt keeps anyway. The keypad tests read keypad.Accepted in several places. One test, EnterDropsATrailingCommaAcceptsAndCloses, checks both the flag and result(), which shows the overlap plainly. The other dialogs have the same pattern. The field picker writes a global PickedDesignation, and the quick-number window has a public QuickValue field. I am moving all of these to state the dialog owns and QDialog's result.

The one behaviour the flag gave that result() does not give by default is the reset on every showing. QDialog keeps its last result across show() calls, so after an Enter and a fresh show(), result() would still read Accepted. To keep the rule that an earlier Enter does not carry over, FormShow has to call setResult(QDialog::Rejected) where it used to clear the flag. I would rather do that than keep a parallel bool, because callers using exec() then get the right answer from the return value with nothing else to consult.

The edge cases are pinned down by ClosingWithoutEnterLeavesAcceptedClear and PhysicalKeyboardIsIgnored. In the first, a close without Enter must leave the result not Accepted. After an Enter and a reshow, the result must read not Accepted both before and after a close. In the second, a physical Return normally accepts a QDialog through its default-button handling. keyPressEvent accepts and swallows every key, so result() should stay not Accepted and the window should stay visible. Both tests, and the fresh-start test, now assert on keypad.result() == QDialog::Accepted where they used to read the flag. The EnterDrops test keeps its separate result() check, which is now simply redundant with the rewritten line.

HasComma is a one-line static wrapper around contains(','), with its own small test. I am removing the helper from the class and its source, and dropping the KeypadComma test along with it. Any remaining callers in the main form still need a look. They should probably test the text for a comma directly. The same goes for every place in the main form that read keypad.Accepted. Each has to switch to exec()'s return value or result() before the flag can be deleted.

The tests should establish that result() alone answers "was Enter pressed on this showing". It reads Accepted right after Enter, and never after a fresh show, a plain close, or a physical Return or Escape.